When the user deletes all data, a keyword refresh that is already running keeps going. It finishes its remaining storefront jobs, keeps sending App Store requests, and writes snapshots and events back into a store that was just emptied. Queued refreshes then start as well. Deleting all data needs a way to end the current tracking run at once. The request in flight should be abandoned, no further jobs should send or write anything, and queued refreshes should be dropped. A stopped run must not count as a completed full refresh. Any refresh asked for afterwards should run normally.

Right now performRun loops over every FetchJob, opens a StoreWriter for each one, awaits runJob, bumps m_completed and saves. When the run is full and at least one job succeeded, it stamps lastRefreshAt and writes it to the defaults. There is no way to break that loop from outside. A delete-all that lands mid-run gets undone piecemeal as later jobs write fresh rows. The pending queue (m_pendingIDs, m_pendingFullRun) survives too, so another run starts right after.

I'll add a public stopRun() for the delete path. It clears the pending IDs and the full-run flag, and emits pendingChanged only if something was actually queued. The discovery pipeline already passes a CancellationToken into ranking(), so I'll reuse Platform::CancellationSource rather than invent a boolean. performRun creates a source for its lifetime, held in m_runStop so stopRun can cancel it, and resets it once the loop ends. The token goes into runJob and on into m_appStore.ranking, which lets the request in flight be aborted rather than waited out. A plain flag checked between jobs would still let the current request finish and get written, and that is exactly what must not happen.

The cancellation checks need care. I check before each job, so remaining jobs send nothing. I also check right after runJob returns: a cancelled job breaks out before setCompleted and saveRun, so its writer is never saved. Inside runJob, cancellation is checked after the try/catch around ranking() and before any failure logging or recording. A ranking that arrives together with the cancel, or the exception the cancellation itself throws, then yields an empty JobOutcome. Nothing is written and no bogus error is logged. The lastRefreshAt stamp also gets a !stop.isCancelled() guard, because a stopped full run did not refresh everything. I keep the token in a local so the checks still work after m_runStop is reset. A new refresh gets a new source, so stopping once doesn't poison later runs. When no run is active, m_runStop is null and stopRun only drops the queue.

The header needs the Platform/Cancellation include, the new runJob parameter, the m_runStop member, and a class comment that spells out the stop semantics. The discovery side follows the same rule of discarding an answer that arrives with the cancellation. Whoever performs delete-all still has to call stopRun; that call site needs a look.

Tests should drive a fake AppStoreSearching that blocks on a request, call stopRun mid-run, and then check several things. No snapshot or event is stored for the in-flight job or any later one. The completed count stops advancing. lastRefreshAt is unchanged. The pending queue is empty, with pendingChanged emitted. A refresh started afterwards runs to completion and writes normally.